The test server always identifies itself as SQL Server 2000 SP4 (8.00.2039). SERVERPROPERTY('ProductVersion') and SERVERPROPERTY('ProductLevel') are hardcoded to that release. Tools that branch on version can't be tested against other releases. These answers should follow whatever release the server is configured to impersonate.

Today serverProperty answers from a static table of name/text/number entries. ProductVersion comes from the kProductVersion constant and ProductLevel is the literal "SP4". Those constants are going away along with kVersionText. SessionVariables will carry a pointer to a ServerVersion, which the Engine passes through SessionImpl, and @@VERSION and @@MICROSOFTVERSION will read from it. SERVERPROPERTY has to read from the same source, or the two would disagree about which release the server is.

The answers table is static const, so it can't hold per-session values. Rather than rebuild it on every call, I check those two names with namesEqual before the loop and return resultText with version.productVersion or version.productLevel, reached through variablesOf(context).version. That pointer defaults to defaultServerVersion(), so it is never null. Name matching stays case-insensitive through namesEqual. A test should start an Engine with a non-default ServerVersion and check that both properties, @@VERSION and @@MICROSOFTVERSION, all report that release. It should also confirm the default still returns the old values, which probably depends on how defaultServerVersion is defined.